Waiting on the serial link is done several inconsistent ways: millisecond and microsecond delay helpers, plus hand-built timer loops that pump events. One odd rule lets a delay of a second or more return almost at once. I want a single waiting behaviour that also notices when the application is quitting.

This test file includes the old wait header. Its local spin helper loops on an elapsed timer, calling delayMs(1) until the requested milliseconds pass. It also has a test, delaysOfASecondOrMoreOnlyProcessEvents, that pins the quirk directly. It checks that delayMs(1500) returns in under 1000 ms, and that delayMs(30) really takes at least 30 ms. That quirk is what I am getting rid of. Every caller across the project moves to one waiting helper, and the old header goes away, so this test has nothing left to check. Keeping it would only freeze behaviour I consider a bug.

In this file, the include switches to the new header and spin pauses for 1 ms per step with the new call. Spin keeps its elapsed-timer loop, so its total length does not change. Elsewhere, the sub-millisecond delays become 1 ms pauses. The explicit QTimer-and-processEvents loops become a timed window plus a yield. Page-wait loops and the detection loop also stop when the app is quitting. The new helper probably needs its own tests. They should check that a pause lasts at least the requested time at any length, including a second or more. They should also check that a pause ends early and reports it when a quit is signalled. Where those tests belong still needs a look.